The FFT that runs for every analysis block does more work than it needs to. The bit-reversal pass walks all kTransformFrames points and tests each one to find the few pairs that actually need swapping. The first butterfly stages, where each group is only one or two points wide, go through the general inner loop, and nearly all of that loop's cost is setup. I want the transform's output to stay exactly the same and the run to be cheaper, because it sits on a hot path for every block we process.

Right now Transform keeps a table reversed_ with one entry per point. In run() it loops over every index, reads the reversed index r, and swaps re and im only when r > i. That means a load and a branch on every point even though only some of the points move. After that, one runtime loop runs all stages from half = 1 up to kTransformFrames. On the AVX-512 path it presumably dispatches to the vector walks, and otherwise it calls stage(), which calls butterflies() once per group. For half = 1 and half = 2 the groups are tiny, so butterflies() has an inner loop over `half` elements whose trip count the compiler can't see, and the loop overhead is larger than the arithmetic.

For the permutation, the plain fix is to do the r > i filtering once, in the constructor, and keep only the list of pairs that need swapping. run() then walks swaps_ and exchanges both arrays with no test. Each pair shows up once because we only add it when r > i, and fixed points (i == r) drop out on their own. This costs no extra memory: two uint32 per pair in place of one per point. The table gets built once and is small, so that's fine. Doing the swap in place from the precomputed pairs keeps the in-place interface. Storing a full reversed copy would have needed a scratch buffer.

For the early stages I don't want to hand-write separate radix-2 and radix-4 kernels. That would duplicate the twiddle handling. I'll turn stage() into a template on the type of `half`. Called with std::integral_constant<std::size_t, 1> or <2>, which I'll alias as Constant, the value converts to size_t wherever it's used. So the compiler sees a constant trip count in butterflies() and can fully unroll it. This assumes butterflies() takes its half as std::size_t, or as something integral_constant converts to implicitly. I need to check that signature. The runtime loop then starts at half = 4. Those first two stages also skip the AVX-512 branch. I think that's correct, because groups of one or two lanes can't fill a 16-float vector anyway. Still, I should check that the vector walk didn't already require half ≥ some width, and that nothing else calls stage() with a plain size_t in a way that changes.

The edge case is kTransformFrames being small. The code now always runs stages 1 and 2, so it needs kTransformFrames ≥ 4 to match the old loop, which stopped when half reached kTransformFrames. If the size is 4 the two stages are still right, and the loop from 4 runs zero times. If the size is 2 the half = 2 stage would overrun. I'll check kTransformBits and maybe add a static_assert. I also need <utility> for std::pair and <type_traits> for integral_constant.

A test should compare run() bit for bit against the previous output, or closely against a reference DFT, on random input and on impulses at several positions. That checks both the permutation and the first two stages, on both the scalar build and the AVX-512 build.